Memory in the pen-drawing process grows slowly over a day of writing, about a page at a time. A pen's drawing thread is started anew after every stop. The canvas keeps its blitter memo for reuse per thread, and every new thread allocates that memo again, in whatever allocator arena the new thread is given. The memo should still be reused, so drawing does not allocate once per segment. The reuse must also hold across the short-lived drawing threads, so that repeated stops and starts stop adding memory to the process.

Right now `SkCanvas::spareMemo()` returns a `thread_local std::unique_ptr<BlitterMemo>`. On the first blit, `blitterFor` takes that spare or makes a new memo. The destructor puts the canvas's memo back only when the slot is empty, after resetting `shader` and `filter` so the idle memo does not keep them alive. That works for a long-lived thread. The pen thread, though, is recreated after every stop. Each new thread starts with an empty slot and allocates a fresh memo in its own arena. The memo the old thread held is freed when that thread exits. Freed memory left scattered across arenas is probably what makes usage creep upward. Other parts of the drawing path are being moved off per-thread state for the same reason, including the stroke gather buffers, the batch path and the interned property keys.

So I want the spare memos to belong to the process rather than to a thread. A single global slot would serialize reuse badly if several canvases are alive at once. Instead I keep a small fixed array of spares, `kMaxSpareMemos` of 4, guarded by a mutex, with a count. `takeSpareMemo` pops one or returns null, and `blitterFor` then falls back to `make_unique`. `keepSpareMemo` clears `shader` and `filter` outside the lock. Under the lock it stores the memo if there is room, and otherwise lets it drop. The fixed bound keeps the pool from ever growing, and returning a memo allocates only when the first return makes the array. The array is allocated once with `new` and never freed, because a canvas may be destroyed during process exit, after static destructors have run. The mutex and count are plain namespace-scope objects. Whether they are safe that late still needs a look, though `std::mutex` has a constexpr constructor and no real teardown. The header swaps the one static accessor for `takeSpareMemo`, `keepSpareMemo` and `spareMemos`.

For edge cases: the destructor must only hand back a memo that exists. `valid` is cleared when a memo is taken, so stale cached blitter state from another canvas is never reused. The memo keeps other state besides `shader` and `filter`. It should hold no references that outlive their owners, and I should confirm that.

A test should create and destroy canvases on many short-lived threads, one after another. It should then check that no new memos are made once the pool is warm, perhaps by counting allocations. It should also check that a shader's refcount falls after its canvas is gone, and that more than four canvases alive at once still draw correctly.